The relay client, with its checkRequest, TransferSink and FetchHead, sits in the host layer, yet core code such as RelayTransport depends on it. That makes core reach up into host. It should live with core's HTTP code, and the host should keep working with it unchanged.

Today RelayTransport, which is in velna::core, includes the relay client header from host/io. It names host::RelayClient, host::TransferSink, host::FetchHead, host::TransferId and host::RelayRequest, and it catches host::RelayRefusal. So the dependency runs the wrong way. I'll move the client, its texts and failure headers, and its test helpers (the recording sink, the TLS server) under core/http, into namespace velna::core. Inside the client, the core:: qualifiers on reasonPhrase, wellFormedUtf8 and similar calls then become unneeded. Leaving the code in host behind a thin core wrapper would hide the problem rather than fix it.

The host relay commands still use these names. I'll add using-declarations there rather than rewrite every use. RelayState's forward declaration has to move into the core namespace. This benchmark only needs its include path and its qualifiers swapped to core::. The existing relay client tests, run from their new place, are what must keep passing. I'll probably also grep for any other leftover host/io relay includes.